Two controller tests each define their own local observer that watches the main context after the controller, counts merges and records whether the controller was reading aside. The two copies are almost the same but subtly differ: one accumulates "ever read aside", the other keeps only the latest value. Both are wired up through raw pointers set field by field. I want one shared, clearly named observer used by both tests. Each test should state which of the two readings it asserts, so the difference is visible and the tests are easier to read and extend.

The test that takes large changes read aside in order, and the one where a few rows of another context's save are read aside while the writer holds, each declare a struct Watch deriving from ContextObserver inside the test body. Each holds pointers to a local merges counter, a local readAside flag and the controller, and all three are assigned after construction. In the first test, contextDidChange ORs isReading() into the flag, so it means "read aside at least once". In the second, it overwrites the flag, so it means "was reading aside at the latest merge". The tests then assert on those locals.

The duplication is harmless today. But the semantic difference hides behind an identical name, readAside, and the pointer wiring is clumsy and easy to get wrong. The second test depends on the overwrite behaviour. After the main context's own save it expects merges to be 2 and readAside to be false. With OR semantics that check would fail, because the earlier merge did read aside. So a shared observer cannot pick one of the two meanings. It has to expose both.

I'll add one observer in an anonymous namespace just above the first test, named ReadAsideWatch. It takes the controller by reference in an explicit constructor and owns its state as public members: merges, lastReadAside and anyReadAside. contextDidChange increments merges, sets lastReadAside from controller.isReading(), and ORs that into anyReadAside. Owning the state removes the pointer setup and the separate locals. The test lambdas read watch.merges directly, which works because they capture by reference. Keeping both flags lets each test name the one it means. The in-order test asserts anyReadAside. The held-writer test asserts lastReadAside after the first merge, and again, expecting false, after the main context's own save. I prefer a shared type with explicit fields over a mode flag or a template parameter. It is simpler, and the assertion itself documents the intent.

The ordering matters in both tests. The watch must be added after the controller has registered as an observer so that it is told second. Only then does isReading() reflect what the controller decided for that change set. Construction and the addObserver call stay where the old watch was, after the recorder is set as delegate, so the order is unchanged. The explanatory comment moves onto the shared struct. The per-test "told after the controller" notes go away. The watch still has to be removed before it goes out of scope, and both tests already call removeObserver.

Holding the controller by reference is fine because the controller outlives the watch in both tests. Both are locals, and the watch is declared later, so it is destroyed first. The anonymous namespace sits between the doc comment of the first test and its TEST_F. That is slightly awkward placement, but it keeps the helper next to its users. I should check that the name ReadAsideWatch does not collide with anything else in this file.

No production code changes. Behaviour should be identical. The in-order test still needs three merges, no read still running, and at least one merge that read aside. The held-writer test still needs the first merge to have read aside while the writer held, and the main context's own save not to. Running both tests and seeing them pass as before is the check. Briefly flipping the held-writer assertion to use anyReadAside after the own save should make it fail, which confirms the two flags are really distinct.